The editor view redraws its marks on every frame, even when nothing about the scene has changed. An idle editor should leave the marks alone, so that its module has nothing new to draw. Today it keeps producing identical drawing work while the maker does nothing.

Right now EditView::draw rebuilds the marks shape from the scene each time it is called. It reads the camera position and zoom, the play-area size, the pointed cell, the grid toggle and the shard counts. Nothing stops it when all of these equal what it drew last time, so an idle editor keeps resubmitting the same marks. My plan is to keep a snapshot of exactly those inputs in an optional member. It is a small struct with a defaulted equality. draw returns early when the new snapshot equals the stored one and stores it otherwise. Dirty flags set by every mutator would be another option, but they are easy to miss in one place. Comparing the inputs the drawing actually reads is more contained.

The snapshot must hold every value draw depends on, or a real change will be skipped. That includes the zoom through camera.zoom(), not just the position. I still need to check whether anything else, such as cellSize or a label set by say, feeds into the marks. The optional starts empty, so the first call always draws. Comparing doubles exactly is what I want here, since any change at all should redraw. One open question is whether place() should reset the snapshot. Width and height are already part of it, but I should check whether place affects the marks in any other way.

A test should call draw twice with an identical scene and see that the marks are untouched the second time. It should then change each field in turn, including pointed and shards, and see that the marks are redrawn.